Two runs that share one base file lose each other's work: each save rewrites the file from that table alone, so the last run to save wins. A damaged base file is dropped at load and then overwritten by the next save, and the user never hears about it. A file that exists but cannot be read looks the same as a missing one. A failed save goes unreported. Runs that are killed mid-save leave temporary files behind. Saves should combine the work of runs sharing a file, keep damaged files, tell the user what happened, and allow a save to be made durable.

Right now `Save` materializes the table and hands the text to `ReplaceFile`, which gives back a bool. On success it bumps `stats.saves` and `stats.bytesWritten`; on failure it bumps `stats.failedSaves` and returns false without telling anyone. `Load` reads the file; when it is damaged it clears the table, stores the problem and returns `Damaged`. The next save then writes over that file. Also, `ReadBaseFile` returns an empty result for any file it cannot stat or open, so a permission error reads as "no base".

The lost work comes from nothing tying a save to what is on disk. My fix is to hold a `FolderLock` on the base file's folder for the whole save, so runs sharing the file write one at a time. Inside the lock I compare the file's current stamp (`StampOf` on the resolved path) with `diskStamp`, the stamp from this table's last read or write. If they differ and the file exists, another run has written it, so I read it and `Absorb` any keys this table lacks. They count as merged entries, either packed into `index` and `pending` or stored in `wide`, and `entryCount` is updated. I could instead merge on every load or re-read the file before every save, but comparing stamps skips the read when nothing changed. `ReplaceFile` now takes `diskStamp`, probably to refresh it after writing, and returns an errno instead of a bool so I can put the reason into a message.

For a file that loaded as damaged or unreadable, `Load` stores `contents.stamp` in `diskStamp` and sets `setAsidePending`. The first save then calls `SetAside` before writing anything. I read errno right after that call, before the `lstat`, so the errno is not lost. If `SetAside` gives no name and `lstat` shows the file is still there, I set `savesOff`, notify the user, and refuse every later save in this run, rather than overwrite a file the user may want to recover. If it moved the file, I report the new name and reset `diskStamp` so the stamp check starts fresh. A save failure is reported once, guarded by `failureTold`. After a good save I set `unsynced`, and a new `Sync` calls `SyncFile` only when there is something to flush. All messages go through `Notify`, which does nothing when no handler is set.

Other places need work too. `ReadBaseFile` must return an `Unreadable` status, the error text and the stamp. It also needs size limits, `kMaxBaseFileBytes` on the text and `kMaxBaseKeys` on the count, so that a huge file or count is reported as damaged. The header gets the new members, `SetNoticeHandler` and `Sync`. At load, `RemoveStaleTemporaries` clears what killed runs left beside the file. It must not remove a temporary that belongs to a save still running, and it must not follow links planted where a temporary would go.

Tests should cover these cases:
- Two tables sharing a base file reached through a symlink: each save keeps the other's keys.
- A stale temporary with a foreign pid is removed; one named with our own pid is kept.
- Symlinks planted on likely temporary names leave the victim file untouched.
- Oversized files and counts load as `Damaged`.
- `/proc/self/mem` loads as `Unreadable` with "Input/output error".